The Z80 core runs each instruction against a budget of T-states and only accepts interrupts between slices. That leaves no exact clock, so contended-memory timing and precise interrupt timing are not possible. It also needs workarounds: a window after EI in which one more instruction runs past the budget, and a cap on runs of zero-cost prefixed instructions. Interrupt acknowledges have no bus cycles of their own. I want the processor to run on the frame's own T-state clock, stopping at a given point. An interrupt should cost its real cycles. The interrupt line should be held for a window of the frame, the way the hardware does it, so that EI, HALT and long instructions behave faithfully.

Today cpu_execute takes a budget and returns a leftover. The loop in execute_slice counts down m.cpu.cycles_left, and an instruction is charged before it runs. The loop also counts zero-cost runs against ZERO_COST_LIMIT, because a string of prefixed plain instructions never uses up a budget. EI sets a pending flag so the next instruction runs even past the budget. cpu_interrupt ends a HALT, refreshes, pushes and jumps. The acknowledge takes no time, so nothing knows where in the frame an access happens.

I want instructions to do their own bus cycles after the opcode fetch and to advance m.cpu.t directly. Then the clock is exact at every access. The loop runs until m.cpu.t reaches a target stored in the CPU state. Once every instruction really advances the clock, the zero-cost bound has no reason to exist, and the budget-based charging notes in the header go too. I still keep cpu_execute as a thin call that adds the budget to the current clock, so existing callers and tests keep working.

Interrupts need two forms. One is an immediate accept: it costs 13 T-states in modes 0 and 1, 19 in mode 2, and 11 for the NMI. It is refused when IFF1 is off unless it is the NMI, and it always ends a HALT. The other is a line held from frame start until a given length. The processor samples that line at instruction boundaries but not right after EI or a DD/FD prefix, which replaces the old EI window. It misses the interrupt when interrupts stay off for the whole window or when a long instruction spans it. Reset needs to set the "no interrupt at" marker to -1. The mode 2 vector reads must go through the bus, not raw memory, so they are timed.

The tests need updating. After a run the clock should equal the budget minus the leftover. EI followed by a window should accept after the NOP, with t at 8 plus 13. EI then HALT should keep doing halted fetches every 4 T-states until the slice ends, returning 0. A one-T-state slice while halted should return -3. The EI_PENDING checks disappear.